Connection status lives today in a shared bag of mutable process-wide values that code and tests set by writing fields directly. Connection state should be announced through a single published channel, so components no longer depend on that global bag. Tests should then drive the state the same way the program does.

Right now the spinner test in PaneActionsTest sets the connection state by writing settings::Process().connectionStatus, first to 0 and then to -9 and -2. It checks that the spinner turns while a centre or weather-window page loads when connected, that a bottom-pane load shows no frames, and that loads under those negative statuses show none either. The other consumers are moving off this global too. The tests for the compass, the download counter and the face now set the connection state through data::PublishConnectionStatus. Units, window-shown and zip code come either as fields on the component or through a RequestContext passed to the face. Once the connection-status field goes away, this test has to publish the status rather than poke the field.

The fix in this test is a straight swap: every direct write becomes data::PublishConnectionStatus with the same value, so what the test pins down stays the same. The fixture probably also needs to include the connection-status header, and its setup and teardown should leave the status in a known state, as other fixtures do by publishing -9 on teardown. Both of those still need a look.